Compute threads are started in two ways today: as a bare std::thread or as a QThread. Each caller has to remember to join or wait, and the job's destructor has to wait and delete by hand. I want one owned thread object that always joins before it goes away. That way no computation can outlive the members it uses.

Right now the file has a helper, withEphemeris, that wraps the work so it applies the EphemerisConfig to swissEph() first. Two factories use it: startComputeThread returns a std::thread, and createComputeThread returns a heap QThread. TransitJob uses the QThread. Its destructor sets the cancel flags, waits and deletes. It reports the end through QThread::finished. I am replacing both factories with a ComputeThread class. It holds a std::thread, applies the config in the thread lambda, and its destructor calls join(). join() only joins when joinable, so calling it twice is harmless.

TransitJob then owns it by unique_ptr. It sets the cancel flags before reset(), so run() stops before the join. Without finished, the thread posts onThreadEnded by name as its last act. That slot joins, which returns at once and orders the writes, then emits finished. The header needs the include, the slot, and an updated comment in SwissEph. Any other users of startComputeThread probably need a look. A test should delete a job mid-run without a crash and should get finished exactly once.